When two programs have the same contact book open, the contact card loses work without saying so. If another program changes a contact while the user is editing it, saving simply writes over the other program's values. If the other program deleted the contact, the user gets a bare engine error with a number. Deleting a contact that someone else has just changed removes it without showing the new data. The card should show what the other program wrote and let the user decide before anything is overwritten, recreated or deleted, and it should say plainly when a contact is gone.

Today `requireCurrentRow` guards Modificar and Borrar. It takes the current row's code and looks it up with `FindCode`. If the row is missing, it throws `kErrNoCurrentRecord` with "No hay registro actual.", and the first contact becomes current either way: a failed `FindCode` moves there itself, and it calls `MoveFirst` only when the code was not a whole number. Guardar calls `Data1.Update()` with no check at all. So the guard runs once, before the user starts typing. Anything another writer does between Edit and Guardar goes unnoticed, and the last save wins. The guard also reads outside any write transaction, so even for Delete there is a window between the check and the write.

The record set now does this check itself, inside the write transaction. `Edit` re-reads the row, and on a deleted row it throws `kErrRecordDeleted` and makes the first row current. `Update(values, again)` compares the fields being written with what Edit read and throws `DataChangedError` listing the other writer's values. When the row was deleted meanwhile, it throws `kErrRecordDeleted`, unless `again` is set, in which case it inserts the row anew under its own code. `Delete` behaves the same way: a changed row is re-read and reported, and a deleted row raises the same error. That makes `requireCurrentRow` redundant, and I drop it instead of keeping a second check that can race. The form only has to turn these errors into questions, and `Data1.Update` has to pass `again` through, so I'll include the data control header and check its signature there.

I'll add a `Guardar` method that loops. On `DataChangedError` I build a message that lists each conflicting field with the other writer's value and ask whether to store the user's text in its place, adding that the earlier value stays in the history. Because the record set has taken the current row as its new reading, answering yes and updating again stores over it. If the row changes yet again, the loop simply asks again. Answering no returns false and leaves the card in edit mode with the typed text, so the user can retry or cancel. On `kErrRecordDeleted` I ask whether to save the contact again. Yes sets `again`. No restores the buttons, locks the boxes and moves to the first contact. If the deleted error arrives with `again` already set, or any other engine error arrives, I rethrow, which keeps the existing behaviour where the state and pending change stay as they were. `cbGuardar_Click` stops before `NoCajas`/`SiBotones` when `Guardar` returns false. The header needs the declaration.

Values in that message can be long notes with newlines. A helper puts each value on one line, joining lines with " / ", cuts it at 100 characters with an ellipsis, and shows "(vacío)" for an empty value, so the dialog stays readable.

In Modificar I wrap `Edit`. If it fails with a deleted or no-current error, I move to the first contact if nothing is current and tell the user in plain words that the contact was deleted elsewhere, without an error number. Borrar becomes a loop around the yes/no question. On `DataChangedError` the card already shows the fresh data, so I ask again with a note in front saying it changed. A gone contact gets the same plain message and ends the loop.

Tests should have another writer change a field between Edit and Guardar, then check that the prompt names the field and value, that yes stores the user's text and no keeps the card editing. They should also cover a delete between Edit and Guardar, where yes reinserts the contact under the same code and no returns to the first contact. For Borrar, a changed row should be asked about again and a deleted one should get the plain message.